When the player climbs onto the timed stair from the hoard door or from the gatehouse, the stair's description can report the wrong ticking overhead. It reflects the state at the last command given on the stair, not the state now. It should always match the hourglass and the doors as they are on arrival.

Today the timed stair (477) picks variant 2627 in a first() block that runs only on commands given at 477. Variant 2 means the hourglass is running, 0 means flag 1720 is under 1, and 1 means the rest. A player who walks in from 472 or 478 gets the description printed with whatever variant was last stored, which may be stale if the hourglass was started or the doors slammed elsewhere. I will lift that choice into one step, ticking_above, that calls set_variant. I will move hourglass_running up so the hoard door can use it, and run the step in the moving() rows of HOARD_DOOR and GATEHOUSE as well as on the stair. Setting it only when the description prints might be another option, but calling the same step from the neighbours keeps one source of truth.

The test should start at 472 and at 478 with the sand running, and also at 472 with 1720 at 1 and at 478 with 1720 at 0. It should seed value[2627] with a wrong number (3 − variant) and walk with 754 or 755. It then checks that the player lands at 477 and that 2627 holds capped(variant).